Opening an account with a large ledger is slow. The movements list in the ledger window is filled one item per line, and with tens of thousands of movements plus the carry-over and six footer lines, every rebuild spends time creating list items and copying strings. This happens when the account is opened from the selector and whenever a filter is applied. The list should show the same lines in the same order, keep double-click and the chosen row working as they do now, and fill much faster on big accounts.

Right now Form9 holds ElencoMovim as a QListWidget. impostaElenco clears it and calls addItems with a QStringList, so one QListWidgetItem is allocated per line. rigaScelta reads the current item's text. The double-click handler goes through itemDoubleClicked and row(item). The engine's ElencoMovimenti also carries its lines as a QStringList, which means a full finished string per movement is built and sorted before the widget ever sees it. The per-item widget work and the per-line string building are where the cost probably lies.

I'll switch ElencoMovim to a QListView over a small read-only model, ElencoRighe with ModelloRighe behind it. The model holds a RigheElenco and hands out each line's text only when the view asks for it. I'm not keeping QListWidget with setUniformItemSizes, because that still leaves one item allocation per line. A plain QStringListModel would still need the whole string list first. Filling becomes a single beginResetModel and endResetModel pair. The view keeps the names the form already uses, count, riga, currentRow and setCurrentRow, so doppioClicElenco and rigaScelta hardly change. The double-click connection moves to QListView::doubleClicked and takes index.row(). setCurrentRow has to behave like a single-selection list box: it makes the row current and clears any other selection. rigaScelta with no current row gets -1 and must return an empty string, the way the old null-item case did.

The VistaMovimenti interface changes to take a RigheElenco. That means updating the Form9 header, the test double MovimentiFinta (which can go through tutte()), the list-building header, the benchmark (which should count rows on the model), and the GUI fixture. In the fixture, scrollToItem and visualItemRect become scrollTo and visualRect on an index. The form no longer uses QListWidget anywhere, so both the include and the forward declarations can go.

Tests must pin down that the new lines match, text for text and in the same order, the lines from the old method of sorting finished strings. That has to hold across the variants and the period and causale filters, including the carry-over row and the six footer rows. The GUI double-click tests must still skip the carry-over row, lines ending in "--", and the footer lines.